GIF, PNM (PBM/PGM/PPM), TLS sequences and XPM files are recognised but refused with "Das Format wird nicht unterstützt", so game pictures in those formats cannot be used. They should load like PNG and JPEG, and damaged files should get a clear reason instead.

Today LoadImageFile recognises the GIF, PNM, TLS and XPM signatures but has no reader for them. It returns -1 and sets LastImageError to the "not supported" text, and a test pins exactly that refusal. With readers for these formats, that test becomes wrong and has to go. Other tests take over its coverage: mutation tests that feed damaged GIF, PPM, PGM, PBM, TLS and XPM data to the loader, and a tool check that loads a GIF, a PGM and an XPM and reports a cut-short GIF by its real cause. That tool check also confirms that "nicht unterst" never appears in the output.

GIF and XPM have transparent palette entries, and the PNG reader already turns such a palette into 32-bit ARGB inline. I plan to move that code into a static CImageReader::ExpandPaletteToArgb so the new readers can share it instead of copying it. The caller's text state and user words must stay on the caller's object. I also plan a ReadBytes entry point for data in memory, which is probably useful for embedded pictures.